The browse benchmark's timing and its later rounds are unreliable. The measured time includes however long the offscreen platform takes to get around to the final paint after the last thumbnail arrives. The wait loop checks whether every thumbnail is done after every single event, which may cost time on the user-interface thread while it is being measured. The file system is only torn down at the very end, so later rounds can start with the previous round's records still in place. Each round should start clean, stop the clock when the list has actually painted with every thumbnail, and report how many thumbnails the browser really decoded, so the comparison with `glimora-tool thumbs` is fair.

Right now BrowseOnce spins processEvents with a 10 ms wait and re-evaluates `list->Count() == kPhotos && AllThumbnailsMade(*list)` after every wake-up. AllThumbnailsMade probably walks all 500 items, and it runs on the same thread whose event-loop gaps the 5 ms timer measures, so polling this eagerly adds to the cost of the very thing being timed. I want to look only every few milliseconds. I'll track the last check time from Now() and skip the test until 0.004 s have passed. The ten-minute guard then sits behind the same throttle. That is fine, because it only needs to fire eventually.

After the thumbnails are done, the code calls `update()` on the viewport and waits for the paint counter to move. That ties the end of the measurement to whenever the offscreen platform decides to flush updates, which isn't something the browser controls. I'll call `repaint()` instead, which paints synchronously. If the counter still hasn't changed, the event filter isn't seeing paints, and that should be a hard Fail with "the list did not paint" rather than a silent hang. The header comment needs to say the list has painted with all thumbnails, via a repaint right then. Another option was to keep waiting on `update()` with a timeout, but that still measures the platform's schedule, so I'm not doing that.

The round-to-round problem is TNSFileSystem::Destroy being called only once, at the end of main. The disk's items keep their records across BrowseOnce calls, so round two can inherit state from round one, for example thumbnails marked as already made, and look faster than it is. I'll move the Destroy into BrowseOnce, after the form and browser are reset and before FreeMetaManager, so every round starts without those records. I also need to remove it from main so it isn't destroyed twice. Whether TNSFileSystem recreates itself lazily on the next use still needs a check. If it doesn't, round two breaks outright instead of starting clean.

To see whether rounds really decode everything, I'll add a `made` field to TBrowse, filled from `b->Loader()->ThumbnailsMade()` before the browser is torn down. Thumbnails beyond that count were satisfied by another load of the same record, which is legitimate sharing, but the number makes it visible. I need to confirm ThumbnailsMade exists on the loader with that meaning. The per-round printf gains "%d thumbnails decoded" in front of the longest gap, with `b.made` added to the arguments to match.

Edge cases: the throttle means the loop may run up to about 4 ms after everything is actually done before it notices. That is small next to multi-second runs, and it errs against the browser. The failed count still comes from ThumbnailFailed per item, unchanged. The RESULT lines and the exit code stay as they are.

To verify, I'll run bench/browse/run and check three things. Every round should report a decoded count near 500 rather than dropping after round one. The paint Fail should never trigger. And the times for rounds two and later shouldn't be suspiciously lower than the first.